The pause on the Items menu (F11 and Space) and the Settings menu's sound-effects switch have no engine operation of their own, so the front end has to change game switches directly. The engine should own both. The countdown code is also split across the game-life and level-end code and should sit in one place.

Today this header, the one about the game's life, also declares StartCountdown. That function does nothing if the game is paused or no longer running, and otherwise switches the Countdown timer on. The countdown tick and RemainingSeconds sit in the level-end code next to the removal tick, together with the Hint and Shuffle commands. The countdown belongs with its tick and seconds, not with pausing and ending, so I move StartCountdown into a countdown module. The game-state implementation and level_end then include rules/countdown.h instead of rules/commands.h.

While I am here I add the two menu entry points to this header. TogglePause flips the Paused switch and applies it, probably through gamePAUSE, so the pause, resume and hide-markers handling stays in one path. SetSoundEffects stores the Settings choice. I still need to check what a toggle should do once the game is over. Tests should show that two toggles leave the game unpaused with the countdown back on, that a deal or hint during a pause stays hidden, and that SetSoundEffects on and off is kept as set.